Two problems with the host's main window. First, a plug-in's own editor can misbehave, and the host opens it again every time without warning. When there is reason to avoid a plug-in's own editor, the host should show the generic editor and tell the user why. Second, the plug-in list window opens too narrow to show all its columns, and it cannot be resized wide enough to show them.

Right now the MainHostWindow constructor installs only the IO editor factory on PluginWindow, and the destructor clears it. The plug-in list window calls setContentOwned with resize-to-fit on a MidiPluginListComponent that the framework sizes 400 wide, so the window opens at that width. Its resize limits cap the width at 900, so even dragging cannot show every column. To fix the list, I size the component before handing it over, so resize-to-fit takes that width instead. I put a 920 initialWidth constant on PluginListWindow. That is above the old 900 cap, so the maximum width has to rise as well, and 2000 leaves plenty of room. The saved-position code that follows probably still overrides this, so the wide default only matters when no place was saved. That needs a check.

For the editors, PluginWindow gets a static, process-wide editor guard that createContent consults before any editor code runs. I create the guard only when userSettings() exists, and I give it the settings file's parent directory, probably so it can keep its records on disk across runs. Because the guard is a static raw pointer, the destructor must uninstall it before the editorGuard member is destroyed. Clearing it in the destructor body does that, after graphHolder is gone. Tests should check that the list window opens 920 wide with no saved state and can grow past 900, and that no window can reach the guard after teardown.